Once a run finishes, its leftover checkpoint data files get deleted, but the run's own "kqs-" group folder stays behind, empty, in the swap location. A run that finishes without being killed still leaves those swap paths. Finished runs should leave no empty group folder behind.

Today remove_finished_checkpoint_data reads a newline-separated list of paths. For each path that passes is_checkpoint_data, it unlinks the file. Then it unlinks the list itself. The directory that held those files is never touched. A run whose checkpoint data lives in a per-run folder therefore leaves that folder behind on every normal finish.

The plan is to call rmdir on the parent of each unlinked file, but only when that parent's own name starts with "kqs-". This keeps me from removing a shared swap root or any folder a user named. I don't need to track which file is last, because rmdir fails on a folder that still has files in it, so I can ignore the result. One edge case is a slash at position 0: then slash - 1 wraps around and rfind searches the whole string. I should check that this can't pick up a wrong prefix. A test should finish a run and confirm that the kqs- folder is gone and that a parent outside kqs- is left alone.